Every app configuration field is listed by hand in several places: the struct, the coding-key enum, the table of JSON key names, and the encoder. Each list has 33 entries that must stay in the same order and spelling. Adding or renaming a setting means editing all of them, and a miss only shows up as a wrong or missing key in the saved file. I want the fields declared once, with their type, JSON name and default, and everything else kept in step with that one list. The JSON written for existing settings must not change.

Today the key-name table and encodeAppConfig each spell out the full field list by hand. kKeyNames is an array of string literals, sized by QuillmereAppConfig::kCodingKeyCount and ordered to match the CodingKeys enum. encodeAppConfig calls a local put lambda once per field, converting each value to a QJsonValue. Most fields convert implicitly. Three need special handling: shortcuts goes through encodeShortcutConfig, active_display_ids through json::fromStringList, and display_zone_overrides is first copied into a QJsonObject. Nothing ties these lists to the struct except my attention.

The header now carries a single X-macro list of fields, each given as type, name and default, in coding order. Its comment says the struct's fields, coding keys, names and encoder follow from it. So in this file the name table becomes a stringizing expansion of that list. The encoder becomes an expansion that inserts each field under codingKeyName(Keys::name). Because the JSON keys are exactly the member names, stringizing the name reproduces the current strings, and the saved format stays the same.

The per-field special cases are the hard part, since a macro expansion cannot carry bespoke code per field. I could add a fourth column to the list naming an encoder for each field. But that pushes serialization detail into the header, which also defines the struct. I prefer a small overload set in the anonymous namespace, one function per field type that returns the JSON value. It covers bool, QString, qint64, double, QStringList, QuillmereShortcutConfig and QuillmereAppConfig::DisplayZoneOverrides. The shortcut and zone-override special cases then live in their type's overload. The QStringList overload uses json::fromStringList, so any string-list field encodes the way active_display_ids does now. I should check what type active_zones has in the list. If it is a string list, its encoding goes through that same overload, and I must confirm the output matches what it wrote before.

There are edge cases with overload resolution. The overloads take fixed types, so a field added later with a type that converts to none of them fails to compile. That is the behavior I want. A plain int field would be ambiguous between the bool, qint64 and double overloads, which is also a compile error rather than a silent wrong encoding. The limitation is that two fields of the same C++ type cannot be encoded differently. No current field needs that, but if one ever does, it will need its own type.

Other places have to agree. kCodingKeyCount, the CodingKeys enum and the struct members should all expand from the same list. I need to confirm the header does that, and that the array size still matches, or the constexpr array fails to build with too many names and leaves trailing entries null with too few. The decoder is described as reading in coding order, but it may still be written field by field. It needs a look: it should either expand from the list too or at least be checked against it. persistableConfig and anything else that names fields one by one should be reviewed as well.

A test should encode a default-constructed config and compare the set of keys and their values against the previous expected JSON. That pins the names, the defaults and the special encodings of shortcuts, active_display_ids and display_zone_overrides. A round trip, encoding and then decoding a non-default config, should reproduce every field. A check that codingKeyName for each enum value matches the member name guards the table's order.